The save campaign only tests recorders built for this machine. In the school, though, pupils save from Windows workstations onto the shared folder, and nothing here checks that a Windows recorder behaves correctly alongside a Linux one. The campaign program should be able to run one workstation's recorders, or both, as the Windows build under Wine. It should be chosen per workstation through an environment variable that gives the launch command, TABULON_CAMPAIGN_WINDOWS_A or TABULON_CAMPAIGN_WINDOWS_B. The teacher's actions and the counting stay on the native build. The campaign should report which workstations are Windows ones.

At present the campaign's main builds two SaveCampaign::Poste values per campaign, each made of only the pupils' folder and a local folder. The helper that starts a recorder always runs `programme`, which is argv[0] of this build, with those paths as arguments. So both workstations are necessarily native processes. I want to let each workstation be run through an arbitrary command prefix, for example Wine's loader followed by the Windows executable. I will read this prefix from TABULON_CAMPAIGN_WINDOWS_A and _B with QProcess::splitCommand, so that a quoted path containing spaces still works. An empty variable means no change, which keeps the default behaviour intact.

I am putting the prefix in Poste as a defaulted lanceurWindows field, not in a global. That keeps the choice per workstation and leaves existing aggregate initialisations valid. The Windows recorder cannot use this machine's paths as they are, so Poste needs a small helper that turns an absolute Unix path into Wine's Z: form. Relative paths and native workstations go through untouched. The harness itself keeps reading through the original paths. When a launcher is set, the process program becomes the launcher's first word and the rest goes before the usual arguments. The environment variables, including the machine name, pass through unchanged and should be visible to the Windows process through Wine. I will also print a line per Windows workstation so that a run's output says what it tested.

One edge case is a Windows recorder that misconfigures its paths and saves only locally. The rename campaign would then wait for the pupil's file until the end of the campaign. I will add a 60-second cap that applies only while no rename has happened yet, and report it as a problem. A test should confirm three things: the default run is unchanged, a workstation with a launcher receives Z:/ paths, and the timeout fires rather than the run waiting to the end.